On a narrow terminal the table view squeezes performer and title down toward nine columns each and keeps every figure column, so names become unreadable while less useful numbers stay. Below about the width of the figures, rows simply wrap. Titles with East Asian wide characters also break alignment when cut, because the cut assumes one column per character. The table should keep names readable by dropping the less important figure columns first, leaving index and total. Cut text with wide characters should stay aligned under its header.

Right now `Answers::Finish` does everything inline. It reads the kept rows back, measures each column against its header and cells, and, when `style_.columns` is set, subtracts the figure widths and every gap from the terminal width. Performer and title share whatever is left. If that leftover is not more than `2 * NarrowestText`, the room is just forced to 18, so the line overflows. All nine columns are always printed. On a 60-column terminal the names end up a few characters wide while "Times" and "Single" keep their full width. That is the wrong priority for someone scanning for a song.

I want a graded fit. Performer and title first shrink to a comfortable width, `ComfortableText` = 16 each, or their natural width when that is less. If they still don't fit, figure columns drop one at a time in a fixed order: top-ten listings, times at best, listings, best single, best position. Index and total never drop. Only after all five are gone do the texts shrink further, to `NarrowestText`. If even that fails, they are set to min(natural, 9) and the rows wrap, as before.

I'm splitting `Finish` into small helpers (`CountRows`, `ReadRows`, `Measure`, `Fit`, `WriteHeader`, `WriteRow`) around a `Layout` that holds natural widths, current widths and a shown flag per column. That keeps the fitting loop readable and lets header and rows skip hidden columns the same way. I considered hiding columns by giving them zero width. But gaps are counted per shown column, and the header and row writers must skip both the cell and its gap. An explicit `shown` flag plus `FixedWidth` counting `Gap * (shown - 1)` is cleaner. At least four columns always stay, so that subtraction can't underflow.

`ShareText` resets both text widths to natural on every attempt. This matters because a failed attempt must not leave half-shrunk widths behind. The floor is the smaller of natural and floor for each text, so a short performer doesn't make a wide title look impossible to fit. When there is room, the same half-split rule as before applies: the narrower text keeps its width if it needs no more than half.

Separately, `WriteTextCell` assumed the cut prefix is exactly `width - 1` columns. With width-aware `DisplayWidth`, a double-width character can straddle the cut, giving `width - 2`. The padding then comes out one short and the row shifts. `PrefixOfWidth` can now report the real width through its new out-parameter, so the padding fills in exactly and the ellipsis lands in place. The local `LongestAnswer` of 3000 also duplicates a limit the public header now exposes. I'll include the header and size the stack buffers by `TUNELEDGER_RESULT_UNITS` instead.

Tests should pin several things. A table that fits unchanged when there is no width limit or plenty of room. Text shrinking to 16 before any figure disappears. The exact drop order as the width narrows step by step, with index and total present at every width. Header and rows always listing the same columns. A very narrow width producing 9-wide texts and wrapping rather than crashing. A title of CJK characters cut with an ellipsis while the following columns stay aligned. With colour and needles, highlighting should still apply to the figures that remain, and hidden figures must not leak escape codes.